Renaming by format has three problems. Tag text that starts with dots gives hidden files and folders: ".38 Special" or "...Baby One More Time" become dot-files, and "../../etc/passwd" becomes "....etcpasswd.mp3". A dot the user types at the start of the format should still stay.

When a file is renamed and moved in the same run, a name already taken in the file's old folder blocks the rename, even though the file is headed elsewhere.

A format that builds nothing at all only reports "All or part of the path is invalid.", which does not tell the user why.

Right now `RenameByFormat` works in two steps. It calls `RenameFileByFormat`, which renames the file inside its current folder. Then it calls `MoveFileByDirFormat`, which moves the file under its existing name into the folder chain. So the file really does sit under its new name in the old folder for a moment. If `In/Taken.mp3` already exists there, the rename fails with "File exists", and the file never gets to `In/Art/Alb/`, where the name was free. The tests even say this: "The directory move of the failed file is skipped too." The user never asked for the file to live in the old folder, so that collision should not count.

I'll compute the new name first, in a `NewFileName` function that `RenameFileByFormat` can also use. When a folder format is active, I'll pass that name into `MoveFileByDirFormat`, which puts it after `chain.folder` in place of `path.fileName`. `MakeFileWritable` must still run before the move. Doing it this way means the file moves once, straight to its final path.

There is also the failure case. If the destination is taken, the catch block already calls `RemoveEmptyFolders(chain.created)`. So the file keeps its old name in its old folder and no stray folders are left. I considered keeping two steps and undoing the rename on failure, but one move is simpler and has no half-done state.

Today both ways of ending up with no name collapse into `FileCause::badPath`: the engine building an empty string, and the name cleaning down to just an extension. I'll split them. An empty result from `BuildFileNameV1`/`BuildFileNameV2` means no tag, or empty fields. That gets its own cause with the status "The format builds an empty name: the file has no tag, or the tag fields the format uses are empty." A name that was built but leaves nothing usable after `NewFileNameOf` keeps the invalid-path error. The tests cover titles like "/:*", "..", ". . ." and "?.*.".

For the leading dots, the cleaning code gets a `DropLeadingDots` that skips dots and the blanks among them at the start of the name. With `alsoForbidden` set, it also skips the characters `RemoveForbiddenChars` will later strip. Without that, "*." would turn into ".". If the start has no dot, the text comes back unchanged. That keeps "  a" as it is, which matters for trimming elsewhere.

Dots inside or at the end of a name stay ("a...b." gives "a...b..mp3"). So does a dot typed literally at the start of the format (".<Title>" gives ".T.mp3", and a folder format ".hidden" stays). Dots that reach the front after an empty field are dropped: "<Track>. <Title>" with track "0" and title "..y" gives "y.mp3". The folder-name cases change to match: "../../etc" becomes "etc", and "..a" becomes "a" while "a.." stays.

The tests need to pin down all of this. The table cases need new expectations for slashes in a title, leading dots in a title and an artist, a dot behind a forbidden character, dots behind an empty field, a typed prefix, and inner dots. A new rename-and-move test should use one file whose name is taken only in the old folder, which must succeed, and one whose name is taken only at the destination. That one must fail, stay as `In/b.mp3`, and leave no new folder behind. `ExistingTargetIsNeverReplaced` should drop its folder format, since it is now purely about the rename step. Finally, I'll replace the duplicated `QRegularExpression` parameter-name lambdas with a shared `fixture::ParamName` helper, which the format tests use too.